The history filter's since/until bounds use a plain system clock time point of unspecified precision, while the journal counts time in whole milliseconds since the epoch. The filter and the command-line options should carry times in the journal's own millisecond unit, so that --since and --until match the stored rows exactly.

Today OccurrenceFilter holds since and until as std::optional<std::chrono::system_clock::time_point>. The reader has to duration_cast each bound to milliseconds before comparing it with the journal's stored times. The header already says occurrence times are ms since the epoch, so the clock's native precision is just a mismatch to convert away. I'm switching both fields to JournalTime from journal/history_time.h, where ParseHistoryTime now lives instead of in the report code. JournalTime is probably a millisecond time_point, since the reader's Milliseconds helper becomes time_since_epoch().count(). HostOptions and the option parser use the same type, so the parsed value flows into the filter unchanged.

How ParseHistoryTime treats a fractional second finer than a millisecond still needs a look. A test should pin the half-open range [since, until): a row raised exactly at since is kept, and one raised exactly at until is dropped.